The codec tests only exercise small inputs, so the decoders' fast paths for large data (lookup table, byte map, a second cursor through the stream, codes too long for the table) go largely untested. I want a shared, reproducible set of named large inputs, 40 KB and up, that any decoder test can loop over. Also, the archive tests keep private copies of the read and write file helpers, and the shared write helper fails silently when the target folder does not exist. One reliable helper for both suites would remove that duplication.

The shared test header has generators for a seeded random buffer over an alphabet and for a Fibonacci-weighted shuffle. It has a ReadAll that returns "<missing>" when a file cannot be opened, and a WriteAll that returns nothing and writes only if the open succeeds. Every input built from these is small or built for one purpose. Nothing gives a decoder test a list of large, varied inputs to run in a loop. A test that writes into a folder that does not exist yet gets no file and no error.

I want one function that returns named inputs, each chosen to reach a particular decoder path. Record-like text of 200000 bytes is made from a few repeated words with tabs and CRLF. Two buffers use eight values, so each code is 3 bits. Their sizes of 40003 and 40000 values decide whether a cursor starting partway through lands on a code boundary of the first cursor. That is exactly where a split decoder can go wrong. Fibonacci(25) gives codes up to 24 bits, longer than the table, which forces the tree walk. Two lopsided buffers put the dense half first in one and second in the other. There is also a 256-value buffer where every code is 8 bits, and a single-value buffer that gets the stored form. A plain struct pairing a std::string name with the bytes works well with gtest parameter naming. A std::string is also easy to print, so I don't need the PrintTo overload for QString.

All random inputs except Fibonacci(25), which shuffles with its own engine seeded with 7, come from one std::mt19937 seeded with 61. That is deterministic only if the entries are built in order. Elements of a braced initializer list are evaluated left to right, so the sequence is fixed. Reordering entries would change their bytes, though, so new inputs should go at the end. I also add a Random(seed, size) overload for tests that just want full-byte noise without managing an engine. Words picks with rng() % 6. Its slight bias doesn't matter here.

For WriteAll I take the archive suite's version and make it the shared one. It creates the parent folder, then returns true only if the open succeeds and every byte is written. I use QFileInfo::absolutePath rather than path, so a relative target still resolves to a real folder. I ignore mkpath's result because a failed mkpath shows up as a failed open anyway. The archive tests then pull both helpers in with using-declarations from codectest and drop their own copies. One difference needs care. The archive suite's old ReadAll returned an empty array for a missing file, but the shared one returns "<missing>". The repack comparison should still fail when the repacked archive is missing and the reference exists. I will check that this case still fails.

DuplicateNamePackage and the package test that wrote a stale file before a failed extract-all are being retired. I need to grep for remaining callers of DuplicateNamePackage before deleting it, and check that nothing relied on WriteAll returning void.

Tests over LargeInputs should pin down that every named input round-trips byte for byte through encode and decode. They should also check that the 40003 and 40000 cases, plus both lopsided halves, decode identically however the stream is split. The names should show up in failure output, so a regression points at the path that broke.